The three script-code labels above the font buttons do not work. Only two exist, there is no label at all for the Unicode code, and nothing ever shows them: they start hidden and are only hidden again on a session reset. Choosing a font button only emits a signal for someone else to refresh the codes, and the glyph is redrawn before the codes have caught up. The labels should show the text and visibility the firmware analysis gives them. A font choice should refresh the codes and then redraw once. The chosen font button should be bold only while that slot really counts as chosen.

Right now BuildButtons creates lfLabel_ and label1_ by hand and then calls Reset, which hides both. Reset is public and is the window's side of a session reset, and nothing in the panel ever calls show on these labels. There is no third label for the Unicode code. Bt1Click stores the slot, calls SelectFontPage, and then emits fontSelected. SelectFontPage sets PageStart and goes through SetCharFormat, which clamps the format, updates the spins, calls the local ResetMap and ends in session_.ShowCurrentChar(). So the signal fires only after the redraw, and whatever listens for it has to refresh the codes and likely redraw again. The main window still puts placeholders where the codes group and the other regions should go, so the labels had no real source for their content.

I want the labels to follow state instead of being switched on and off. The analysis already carries firmware::DatabaseState with Ucode, LFlabel and Label1 entries, each holding a Text and a Visible flag. ShowState runs on every redraw, so it can copy text and visibility from those three entries onto ucode_, lfLabel_ and label1_. Once the labels follow state, Reset has no job left. Its callers, probably in the main window's reset path, have to go. I still need to check that a session reset actually clears those DatabaseState entries, because otherwise the labels could keep stale codes. The three labels share their setup, so one small factory creates each label with its object name and place and starts it hidden. Ucode sits at 62,154, left of the other two.

The ordering matters most. I could keep fontSelected and let the main window connect it to the real CodesGroup, but then the redraw from SelectFontPage would still come first and a second one would follow. I'll split the format work out of SetCharFormat into a private ApplyFormat that does everything except the redraw. SetCharFormat and SelectFontPage keep their public behaviour on top of it. Bt1Click then sets PageStart, runs ApplyFormat, calls CodesGroup::ShowCodes(session_) so the codes match the new character, and makes the single ShowCurrentChar call. The signal goes away, and any connections to it have to be removed too.

ResetMap moves out of this file to core::ResetMap, because the navigation and edit commands that replace the placeholders will probably need the same reset of offset and map cell. CkClick, which clamps PageStart when the page would run past the end of the file, calls the shared version. That clamp condition stays as it is.

The state also carries FontSlotPlain, and a font button press clears it. The bold face in ShowState now needs both conditions: the button's slot equals FontSlot and the slot is not plain. Some other path, probably navigation or file loading, sets it so that no button looks selected after the page has moved away from a font. Where it is set needs a look. The early return in Bt1Click, before anything is changed, stays as it is, so that exit leaves the slot, the plain flag and the page alone.

A test should press a font button and check several things. FontSlot and PageStart should match the font entry, the spins should hold the clamped format, the map should start at cell (0, 0), and the code labels should carry the DatabaseState text and visibility when the one redraw happens. It should also check that only that button is bold, and that none is bold once the plain flag is set. After a session reset, the labels should match whatever the cleared database state says.